The recorder-lifetime test checks only that a recorded object survives its history being destroyed and can keep changing without a crash. It never confirms that the object was attached to that history, or that the attachment is cleared when the history goes away. A stale back-reference could go unnoticed. The test should assert both states for every kind of subject.

In OutlivingItsHistoryRecordsNothingMore, each subject makes a change, the history undoes it, and the subject changes again. Then the history is reset and the subject changes once more. That only proves nothing crashes. It doesn't show the object was wired to this History to begin with, or that its link is nulled when the history dies. A dangling pointer that happens not to be dereferenced would pass. To check this, the test needs the underlying THistoryRecorder for each parameterized subject. The Subject interface only offers change(Step), so I'm adding a const accessor that returns the recorder. Standalone hands back *Object, FilterSubject hands back *Filter, and ShapeSubject hands back *Shape. Each of these probably derives from THistoryRecorder, and the compiler will tell me if one doesn't. Keeping the accessor on the interface avoids downcasts in the test body. Any other Subject implementations in the file also need the override, or they won't compile.

Before the reset, the test should assert with ASSERT_EQ that recorder().History() equals History.get(). ASSERT rather than EXPECT, because the check after the reset means nothing if the attachment was never made. After History.reset(), it should expect History() to be nullptr. The change(3) call afterwards stays as it is, to cover recording after detachment.